A dry run of the thumbnail job should report what it would do without making any thumbnails. Today the work done per file always stages a real thumbnail, so there is no way to see ahead of time which files would get thumbnails, at what size, and which ones the sizing rules would refuse. Each file should get a line in the log. Files that would be made show source, destination and the decided width and height. Refused files get the usual refusal line. Files already up to date say so. A dry run must write no destination and should not decode whole pictures.

Right now renderThumbnail makes the size decision in the middle of its own body. It opens the source and builds a JpegDecoder. If the source is empty, it asks Decide about 0 x 0 and refuses when the answer is no. Otherwise it reads the header, takes the displayed sides using the EXIF orientation, asks Decide, and applies atLeastOnePixel to the result. Only then does it build the encoder and decode. A dry run needs that same decision but nothing after it. The logic is locked inside the render path, so there is no way to get a size without paying for a full decode and encode.

I'll move the decision into its own helper, decidedSize. It takes the decoder and the SizingRequest and returns an optional PixelSize, already clamped to at least one pixel. renderThumbnail calls this helper and reads exifOrientation from the decoder afterwards for the fill and rotation steps. The header has been read by then in every case where it goes on rendering, so the behaviour stays the same. I'm choosing a shared helper over a separate copy of the sizing steps for dry runs so that the empty-file rule, the orientation handling and the one-pixel minimum cannot drift between the real run and the preview. A new decideThumbnail wraps the helper in forSource, like the other entry points, so errors still name the source. It opens the file, builds a decoder with the same limits, and reads only the header. It can still throw EFOpenError, EReadError or EJPEG, and it writes nothing. wouldMakeLine builds the text "would make: source --> destination (W x H)".

Edge cases matter here. An empty file the rules would accept at 0 x 0 still goes on to readHeader, as it does today, so a dry run reports the same outcome a real run would. A picture rotated by EXIF must report the displayed sides, not the stored ones.

In the worker, Attempt gains a field for the dry-run decision. When dryRun is set, attempt calls decideThumbnail instead of prepareThumbnail. runThumbnails then logs either the refusal line or the would-make line, and changes the skipped line to "up to date". Tests should pin down several things. A dry run leaves no destination files. Its sizes match what a real run produces, including for rotated images. The one-pixel minimum shows up in the reported size. Refused and up-to-date files get the right lines. A corrupt header still surfaces as a per-file error.